In the touch test fixture's key-press helper, the Ctrl press and release are written as braceless one-line `if` statements wrapping an assertion macro. This is inconsistent with the project's brace style and easy to misread. They should be written as explicit blocks, with no change in behaviour.

The `press` helper in `TouchTest` sends a Ctrl down before the key and a Ctrl up after it when `ctrl` is true. Both of those sends are braceless one-line `if` bodies holding `ASSERT_TRUE`. Assertion macros like this can expand to compound statements. A bare `if` around one is fragile if an `else` or a second statement is ever added. It is also harder to scan next to the unconditional sends between them. The middle two calls already pass `ctrl` as the modifier flag, so they stay as they are.

I'm only wrapping each conditional body in braces. I'm not reshaping the logic, for example by merging the two Ctrl checks or factoring out a helper, because the goal is style consistency with an identical sequence of sends. The ordering stays the same: Ctrl down, key down, key up, Ctrl up. It stays the same for `type`'s calls with `ctrl` false as well. No new test is needed, since existing tests that call `press` with and without `ctrl` should behave exactly as before.